Two loop test files each carry their own identical copy of the fake millisecond clock, the fake sleep and the scripted key-event queue. Every change to these fakes has to be made twice. A new display-pacing test is coming that relies on them. The loop tests should share one definition of these fakes.

This test file defines fake_ms, fake_now, fake_sleep, the Event struct, the pending queue and fake_event in its anonymous namespace. The other loop test defines them the same way, word for word. fake_sleep rounds up to whole milliseconds like the platform clock. fake_event hands out the front event only when its time is at or before `until`. I want both files to use one definition, so I'm moving them into a shared header under tests/app. It gets its own namespace, and each test pulls the names in with a using-directive, so the test bodies keep calling fake_ms, pending and fake_sleep unchanged.

The new pacing tests call fake_sleep from a replaced loop_io.sleep and compare fake_ms deltas. Both files must see the same rounding. Because the fakes are mutable globals in a header, I need to check they don't collide if two test files link into one binary. Probably inline variables, or one definition per file through the header, will do. The existing tests should pass unchanged. Any reset of fake_ms and pending in fixtures still needs a look.